When network time is switched on and the last synchronisation with the time server gets no usable answer, or is refused, the clock menu gives no sign of it. The entry stays ticked with its usual caption. Users should be able to see from that entry, in English and in German, that the last synchronisation failed. The option should stay on, and the normal caption should come back once a later synchronisation succeeds.

Today the clock popup's aboutToShow handler ticks the sync entry from `settings().syncWebTime` and enables it only while no measurement runs. `SetCaptions` always gives the entry the text for `kTimeSyncTextId`. Nothing in the menu reads the outcome of `timeSync()`, so a failed sync looks exactly like a working one. I'll put the caption and the tick into one `MainMenu::ShowTimeSync` that reads `syncWebTime` and `engineServices().timeSync().failed()`. It picks the failed text only when the option is on and the sync failed. The popup handler and `SetCaptions` both call it, so a language switch also keeps the right wording. The enabled state stays in the popup handler.

A sync that finishes while the menu is closed also has to refresh the entry. So the window signals need a `showTimeSync` signal, which goes through `WindowFrame` to the menu, and probably the sync side emits it. A new text id, 1766, is needed for the failed caption. The test should check both languages. It should show that after a timeout the caption is the failed one and the entry stays ticked when the menu is opened, and that a later successful answer brings back the normal caption.